Several test sources do not match the project's formatting style. Some lines run past the configured line length, a few calls are wrapped where they would fit on one line, and some include blocks are not in sorted order. As a result, running the formatter over the tests changes them, which makes formatting checks noisy and hides real edits in later changes. I want these test files brought into line with the formatter's output so that reformatting them changes nothing. Behaviour, test names, test data and string contents must stay exactly as they are.

This file holds parameterized tests for the listen address and the tweet template expansion, a plain test for the tweet address, plus fixture tests for the listen and tweet button handlers. The logic is fine. The problem is layout. Several statements sit on one line that is longer than the project's limit. Examples are the EXPECT_EQ that calls BuildListenURL, two AddressCase entries, the EXPECT_EQ on ExpandTweetTemplate that carries its streamed message, the BuildTweetURL check, the startsWith check with its streamed message, and the range-for over the bad prefixes. The opposite case also exists. The first TweetCase splits its description and template across two lines even though they fit together.

I don't want to wrap these by hand. I'll take exactly what the formatter produces, because a hand-made layout would just be rewritten the next time someone formats the file. That means following the formatter's own choices, even where they look a little odd.
- When EXPECT_EQ's arguments don't fit after the open parenthesis, the arguments move onto a new indented line.
- A long AddressCase breaks after the mount, with the expected URL aligned under the first argument, just after the opening brace.
- A trailing streamed message like the one for c.what or the one that calls toStdString drops onto its own continuation line.
- The initializer list in the for loop moves below the loop variable.
- The first TweetCase gets joined, because the formatter packs arguments wherever they fit.

The main risk is touching data by accident. The string literals include Japanese text, full-width brackets and emoji, and every character of them has to survive unchanged. That includes the on-air template with its placeholders and the expected output with its URLs. The same goes for the percent-encoded expectation in the tweet address test and the list of bad prefixes, one of which is an empty string. Some of these lines contain multibyte characters, so the formatter may count their width differently than a reader would. Whatever layout it chooses, I'll accept it, and I'll only confirm afterwards that the literals compare identical to before.

The same pass belongs in the other test sources, so the whole tree formats cleanly rather than just this one file.
- In the template fuzzer, the one-line inner while loop gets its body on a separate line. The TTweetFields initializer and the QHash of values are rewrapped, and so is the final check call.
- In the main window test, QTimer and QTreeWidget swap places so the includes are sorted. The two loops over control names are reflowed, the first one collapsing and the second one's list moving onto its own lines. The status bar setItems call and a server startsWith check are wrapped, and the indentation of a chained arg and toUtf8 shifts slightly.
- In the stream rules test, codepage and descrypt swap so the includes are sorted. Several EXPECT_EQ calls, case tables and a one-line for loop are wrapped.

Other test files may need the same treatment. I'll run the formatter over the whole test tree rather than guess which files are affected.

No new test is needed, since nothing about behaviour changes. The check that matters is that the existing suites still compile and run the same cases with the same names and parameters. Running the formatter again over these files should then produce no further changes. A quick sanity check is to compare the files with all whitespace ignored. The include swaps will still show up there, but apart from those two swaps, the before and after should be token-for-token the same.